RTT recording still reaches the disk on its own. It goes through a bare storage location and free functions such as SchreibeRTTWert and GetRTTDateiName, bypassing the FileSystem abstraction the rest of the account code uses. That makes recording hard to fault-inject or fake in tests and leaves two paths to the same files. Recording, and everything that names RTT files, should go through the shared FileSystem.

The account operations test fixture holds an RttStorage reference from the SpielHost. It hands that storage straight to RttFileLocation and GetRTTDateiName, so file naming and writing only ever see a folder path and never the FileSystem the host already owns in files_. RttAufzeichnung will be the recording object that carries both the FileSystem and the storage. The host's rtt member becomes that type, and the fixture's rtt_ reference follows. Helpers that only compute paths, like RttFileLocation, still take the plain storage, so I reach it through Speicher() instead of widening their signatures. GetRTTDateiName can check for existing files, so it now takes the FileSystem explicitly. In the seeding test I pass *files_ together with rtt_.Speicher().

Other fixtures need the same treatment. The overview tick test, the account reset test, and the old writer test all construct RttAufzeichnung from a FileSystem and an RttStorage. Member order matters: the FileSystem must be declared before the recording object that holds a reference to it. Name validation and settings confirmation also gain a FileSystem parameter. The tests should pin down that behaviour is unchanged. The seeding test must still find the pre-created position file through the FileSystem-aware name lookup, and the record counts read back via RttFileLocation should match what was written before. The writer tests should keep their exact byte expectations under the new interface.